The test sources are formatted by hand and inconsistently. Struct and class braces sit in different places from file to file, some `if` and `for` bodies share a line with their condition while others don't, and short multi-statement lambdas are crammed onto one line. Table columns and trailing comments are padded to different widths, and line wrapping varies. I want the test files brought into one consistent style, the one the formatter produces for the project, so reviews only show real changes. No test's behaviour, names or expectations should change.

The skin archive tests mix several layouts. `ZipCloser`, `ArchiveSource`, the `SkinZip` fixture and the local `Lookup`, `Case` and anonymous `notAReader` structs all open their brace on the declaration line. Guarded statements like `if (r == ZipResult::Ok) return out;` and the one-line `for` loops over `cases` and `names` keep their bodies on the same line. Three entries in the `ResultCodes` table hold lambdas with two statements, `ZipEntry e;` then a `GetZipItem` call, packed into a single line. Trailing comments in the attributes table are padded out with extra spaces, and the `lookups` and `names` tables use alignment that no tool would reproduce. Any automatic reformat therefore churns these lines, and real edits get buried in that noise.

The cause is that no single style has been applied, not any flaw in the tests. I will run the project's formatter over the file rather than adjust spacing by hand. That way the result matches what the tool emits next time and stays stable. The rules it applies are mixed. Struct and class bodies get their brace on the next line, while control statements such as the `for (const Lookup& l : lookups)` loop keep an attached brace. Unbraced `if`/`for` bodies move to their own indented line. A lambda with more than one statement is split across lines, so its `Case` entry splits too. Trailing comments are aligned at least two spaces after the code. Over-long expressions, like the `INSTANTIATE_TEST_SUITE_P` values and the extended-timestamp cases, are rewrapped at the column limit.

Hand-tuning the tables into neat columns is tempting but would fight the tool on every run. So I accept its choices even where they read a little worse. The `"block shorter than its flags"` entry now breaks just before its final `dos, dos` arguments, and `"block longer than the field"` just before its last `dos`. The `names` pairs are padded to the tool's own column widths.

The risk is an accidental change in meaning, so I check the sensitive spots. The string literals with escaped backslashes in `lookups` and `names` must stay byte-for-byte identical. The designated initializers passed to `BuildZip` and `ZipWriterEntry` keep the same fields and order. Splitting the three `GetZipItem` lambdas must not touch their arguments: indices `3` and `-2` on `right`, and `0` on `nullptr`. Each keeps its `ZipResult::BadArgument` expectation. Moving a `for` or `if` body to the next line is safe only because each body is a single statement. Taking the `EXPECT_EQ(...) << c.what` line as one statement still attaches the message to the same assertion.

The other test files get the same treatment in the same pass, or the inconsistency just moves elsewhere. That covers the fuzz harness (its `Reader` enum, the `interesting` table and the compact `switch` cases in `Mutate`), the window manager resource tests, and the folder worker tests, whose `namespace` and loop braces become attached. Short functions such as `StockGuiFont` collapse to one line. The project should probably also agree on running the formatter before review, but that is outside this file.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and the same tests pass under the same parameterised names, `disk` and `memory`. A second run of the formatter over these files must produce no further edits, which confirms the layout is now stable.